The contrast tests for the chrome themes are written twice over. One test checks that every text colour reads at 4.5 : 1 against both ends of the panel gradient. A second test checks that the accent inks reach 3 : 1 against the middle of the panel. Each test builds its own luminance-ratio arithmetic inline: one as a nested block, the other as a lambda. I want the contrast ratio computed in one place and these checks merged into a single per-theme pass. The suite should say plainly what it requires, without repeating formula code that could drift apart.

Right now `everyThemesWordsReadOnItsPanels` loops over every theme and each word colour (text, dimText, ok, stop, waiting, accentLabel). For each one it checks both `panelTop` and `panelBottom`, computing `lum` for both colours and the ratio (max + 0.05) / (min + 0.05) right inside the `QVERIFY2`. `accentInkReadsOnThePanels` loops over the same themes again. It takes the midpoint of the panel with `mix(..., 0.5)`, caches the panel luminance, and defines a `ratio` lambda with the same formula. It then checks accentInk and accentInkAlt against 3.0, checks that the two inks differ, and checks that an accent already at 3.0 is left as it is. The WCAG ratio is written twice, and every call repeats the RGB-to-V brace conversion.

My plan is a small free function, `contrast(const RGB &, const RGB &)`, next to `lum` and `near`. It converts both colours, takes the luminances and returns the ordered ratio. With that in place, the two test bodies share their theme loop and their `ChromeColors::of(t)`, so I merge them into one slot, `everyThemeReadsOnItsPanels`. Its comment states both rules: 4.5 : 1 at both panel ends for words, and 3 : 1 mid-panel for accent inks, which are drawn large. I could keep two slots and only share the helper. But the second slot adds nothing except a repeated loop, and one slot over all themes still names the theme in every failure message. A lambda captured per test would just duplicate the helper again.

Behaviour has to stay exactly the same. The thresholds stay `>= 4.5` and `>= 3.0`. The midpoint is still `panelTop.mix(panelBottom, 0.5)`. The accent check still compares against `t.accent` and then expects `QCOMPARE(c.accentInk, t.accent)`. The failure messages stay as theme id plus role for words, and theme id alone for the inks. One subtle point: the old lambda computed the panel luminance once. Now `contrast` recomputes it on every call. That is negligible, and the result is the same because the function is symmetric and deterministic. The symmetry matters: max/min ordering means the argument order never changes the ratio, so `contrast(colour, panel)` and `contrast(c.accentInk, mid)` behave as before.

Whatever follows in the old accent test, such as the Gold note about deepening a pale accent, has to stay inside the merged function after the theme loop. I must make sure the braces still close correctly once the nested loops lose their braces. The luminance test for mid-grey stays as it is.

The tests themselves are what pin this down. After the change, each theme should still fail on a word colour under 4.5 at either panel end, or an ink under 3 at mid-panel. It should still fail if the alternate ink equals the main ink, or if a readable accent gets changed. I expect every theme that passed before to pass now, and the suite to lose a slot name. Any CI filter or listing that names `everyThemesWordsReadOnItsPanels` or `accentInkReadsOnThePanels` probably needs a look.